In the desktop app, the results of a tree search give me only a majority-rule consensus, and I cannot save it. There is no way to get jackknife, bootstrap or Bremer support for the groups without leaving the GUI, even though the batch tool can already compute them. I want a "Support..." button on the results window. It should open a window where I pick the method, replicates, seed and threads, and the run should happen in the background so it can be cancelled. The result should go to the protocol and be shown as a tree. Computed trees, including consensus trees, should also be savable as Newick.

Today the results form offers a tree view, a consensus choice and a consensus button. The consensus opens in the tree window with its percentages, but only on screen: it cannot be written to a file. Support values exist in the core and in the batch command, yet nothing in the GUI reaches them. The UI test file is where this behaviour has to be pinned down, because the form wiring lives on the results side. That side will get a BtnSupport button and a SupportWindow member. The tree window will be given the Newick string of a computed tree.

I keep the support dialog modeless and owned by the results form, and I do not run it as a modal exec like the consensus window. A jackknife with thousands of replicates, or a Bremer search, can take a long time. Blocking the window for that whole run is exactly the problem. So the dialog has Start and Cancel buttons, reports IsRunning, and emits RunFinished when a run ends. A second click on the button while a run is going only raises the existing window; it does not start another one. The tree window gets a SaveNewickBTN that appears only when a Newick string was supplied. Ordinary trees from the table keep their changes list and offer no save, so the existing Grafic test should also check that the button is hidden there.

For the consensus test, I save through the fake UI's queued answers and compare the file with the expected Newick plus "\r\n". Cancelling the save dialog must write nothing, so the folder should still hold one file. A path inside a missing folder must add exactly one error instead of failing silently.

The support test has to show that the GUI and the core agree. I set seed 7, 40 replicates and 2 threads in the dialog, and the status should read "Jackknife support, 40 replicates". I then build the same support job directly on the search's character field with one thread. The last protocol line has to equal its Newick, which also shows that the thread count does not change the result. The line three from the end should begin with "Jackknife (1/e". Showing the result should give a tree with the same tip count and a visible save button.

For Bremer on these ten objects I expect exact values. The status should start with "Bremer support (decay index), shortest length" and must not mention upper bounds, and the protocol should say "Every value is exact". With Bremer chosen, the replicates spinner has to be disabled, because replicates do not apply to it.

Cancellation needs careful edge cases. A 10000-replicate jackknife is cancelled mid-run: Start comes back enabled and the status mentions "cancelled". A cancelled Bremer run must not touch the protocol, so the line count stays the same, and the earlier result must still be showable. A bad seed such as "minus one" has to be refused before anything runs, with an error that mentions the seed. For the test I turn off AutoShow so the finished run does not pop up a tree window on its own. The screenshots follow the existing VARNO_SCREENSHOTS convention.